Closing the document window while a landscape sweep is running currently just closes it, which likely leaves the sweep in an inconsistent state. Instead, the close should be refused and the run paused. Once no sweep is busy, closing should work normally.

Right now nothing stops the MDI subwindow holding the document from closing while `Doc().Experiment.LandscapeBusy` is set. The sweep probably keeps iterating against a view or document that is being torn down. It is safer to intercept the close: when a sweep is busy, ignore the close event and set the document's paused state, so the user can resume or cancel deliberately. I could instead disable the close action in the frame's menus, but that would miss every path that closes subwindows directly, such as `closeAllSubWindows` on the MDI area. So the check belongs on the close event of the document's window itself. Exactly which view or subwindow class gets the override still needs a look.

The test should mark a sweep as busy, call `Doc().Resume()`, and ask the MDI area to close everything. After processing events, exactly one subwindow should remain and `Paused` should be 1. It should then clear `LandscapeBusy`, close again, and check that the subwindow list is empty. That confirms the guard only applies during a sweep and that normal closing is untouched.